When an option argument such as "/NAME:value" or "-NAME=value" has a value containing a blank, the rebuilt command line wraps the whole argument in double quotes. The runtime then fails to find the option by its name, or sees only part of the value. Each argument, option values included, needs to reach the runtime exactly as it was given.

Today CommandLineChars decodes each argument and wraps it whole in double quotes whenever it contains a blank. For a plain word that is fine. For "/NAME:some value", though, the output is "/NAME:some value" inside one pair of quotes. The runtime looks for an option's name only outside quoted sections, so the name is hidden, and it ends an unquoted value at a blank. The wanted form is /NAME:"some value", with only the value quoted. I move the quoting into a per-argument helper. It finds where an option's value starts: the argument begins with "--", "/" or "-", then has a run of name characters (letters, digits, '_', '?'), then ':' or '='.

If the value holds a blank, I quote only the value. I leave it alone if it is already enclosed in matching single or double quotes. I use single quotes when the value contains a double quote and no single one. For a non-option argument with a blank, I still enclose it whole, but not if it already holds a double quote, since wrapping it would break the quoting. The header comment has to describe these rules. Tests should cover three things. First, an option value with a blank gets only its value quoted. Second, a value that is already quoted, and arguments with no blank, come through unchanged. Third, a value containing a double quote is wrapped in single quotes. A plain word with a blank should still be quoted whole, and a lone "-" or a name with no ':' or '=' counts as a plain argument.